Undo and redo break around a chart's print settings. After an undo, or when the shown sheet changes, the chart view picks up the print settings the document now stores for that chart. In some cases it then writes them straight back into the document as a fresh edit. That write turns the undo into a new change of its own and clears the redo stack, so the user cannot redo what they just undid. Following the document, or switching sheets, should only update what the view shows. Only a real settings change from the user should become an edit.

Today `setPrintSettings` does everything in one step. It compares against `m_printSettings`, stores the new value and emits `printSettingsChanged`. If the display mode changed, it clears the selected group. Then it calls `writeBackPrintSettings` and `resetFocusedView`. Two callers use it only to mirror the document: `setSelectedSheetID`, and the tail of `documentChanged`. The comment in `documentChanged` says settings may have been "left unstored while Current was locked". So what `savedPrintSettings` returns can differ from what the sheet or archive holds. When it does, the write-back issues `editShownSheet` or `m_document.edit` with `paperStep`. When this runs from `documentChanged` after an undo, that edit is a brand-new change and the redo is gone.

I will split the method. The display half becomes its own function that returns whether anything changed. `setPrintSettings` keeps its public meaning: show the settings, and only if they changed, write them back and reset the focused view. `documentChanged` calls only the display half and resets the focused view when it reports a change. `setSelectedSheetID` also calls only the display half. It has no need for `resetFocusedView` there, since it goes on to clear the focus person, department and collapsed positions. The alternative is to keep one method with a flag for "don't store". The code itself points away from that: the write-back is already a separate member, and a bool return composes cleanly.

With mirroring no longer routed through the write-back, I also stop passing `m_followingStep` to the two edits. That argument probably served to fold a view-driven store into a neighbouring step. I still need to check how `m_followingStep` is set elsewhere before relying on that. A test should edit print settings, undo, and check that the stored settings reverted and redo is still available. It should also switch sheets and check that no undo step appears.